The find benchmark times a query as one figure. The find line is about to stop folding every name on each keystroke and fold them only at the first query after the list is read. Once that happens, one timing hides the difference between that first, costlier query and the cheaper ones that follow as the user keeps typing. Both cases need their own figure against the bare loop, so a regression in either one shows up. While working on find alone, it should also be possible to run just one part of the benchmark instead of waiting for all of them.

Today benchFind clears the query with setQuery(QString()) in each of its 15 turns. It then times one setQuery with the full query and reports a single median against the bare loop, with the 1.5 bound. RomFilter is changing. collectMatches will fold each name into a kept buffer the first time it filters after the list changed, and later queries will search that buffer directly. The kept folds are dropped on a model reset, on rows inserted or removed, and when the query becomes empty. So the current benchmark turns misleading. Clearing the query forgets the folds, and every timed query pays the full folding cost. That happens to measure the first case, but nothing measures the case that got cheaper, typing on.

I want each turn to measure both cases on purpose. To force a fresh fold I reset the model with names, which is what a new reading of the list does. That triggers forgetFolded through modelReset. I time the first setQuery after that. For the "next" case I set the query minus its last letter, which is already folded state, then time setting the full query. That matches a user typing the final character. I clear the query only after reading rowCount, so shown still reflects the full query. Clearing then also leaves no folds behind for the bare timing or the next turn. Resetting the model instead of relying on the clear keeps the "first" figure honest even if the clear rule changes later. Both figures go to report under labels ending ", first" and ", next", against the same bare median and the same 1.5 bound.

One edge case is a one-word query like a single letter. There chopped(1) would give an empty query and forget the folds, so the "next" timing would really be a first. The queries used have words long enough that this doesn't arise, but it's worth keeping in mind if short queries are added.

For iterating, I'll add --only NAME to main, taking start-up, preview, launch, config or find. The name is read as the argument after --only. Without the flag everything runs as before. The launch skip message should print only when launch is wanted. --million stays independent of --only. The header comment for find also needs to say it reports the first query and a later one.